Starting a download that includes BIOS, kernel or root image rows is always refused today, because those rows are treated like any other boot-loader row. These images should be allowed when the model is a KERNEL model and the connection is a serial port, where they go through the USB pipe while the console watches. In any other setup, the user should get a clear warning naming the file. The configured download address should also reach the job, so the boot loader places the image at the configured address.

Right now CheckStart walks the job rows and refuses any row where IsBootLoaderKind is true, returning a BootLoaderRow warning that names the file. That check catches the BIOS, kernel and root kinds (3, 4 and 5) along with the real boot-loader rows. In a kernel-mode start over serial, those three kinds are exactly the images that should go through the USB pipe. I could rework IsBootLoaderKind itself, but other code probably depends on it, so I'd rather keep its meaning and handle the pipe rows locally in the loop. A row is a pipe row when its kind is 3, 4 or 5. It fits when job->kernelMode is true and the channel transport is Serial. If a pipe row doesn't fit, I stop with a new BootRowNeedsKernelMode refusal that names the file. The old BootLoaderRow refusal still applies to boot-loader kinds that aren't pipe rows.

The other pieces need to line up with this. There's the refusal text in both languages. TakeSettings has to copy settings.DownloadAddressValue into job.downloadAddress, which otherwise stays at its 0x30200000 default. The transfer path will also need progress text and a boot-loader failure cause. Tests should cover each of kinds 3, 4 and 5 in these setups: kernel mode over serial passes, non-kernel mode is refused, and a non-serial transport is refused. A plain boot-loader kind should still get the old refusal, and the configured address should be the one that ends up in the job.